Every class registration restates each method's Objective-C type encoding by hand, beside the function that implements it. Nothing checks that the two agree, and some already do not. `showInfo` and `done` take no argument (their selectors have no colon), yet both are registered with an object parameter and bound to one-argument wrappers. The encoding a class reports should always match the signature of the function that actually runs. Drift of this kind should be impossible, not something caught by review, and the registration test should assert the corrected encodings.

Today each entry in these `ClassSpec` method lists, apart from `ReleaseMethod()` and `RetainMethod()`, is a four-part initializer: a selector string, an encoding string such as "v@:@", a `false` flag, and `AsImp<&Wrapper<...>>()`. The encoding and the imp are two independent facts that I keep in sync by eye. In `MainViewControllerEntry`, `showInfo` is registered as "v@:@" with `VoidObject<T, &T::ShowInfo>`. In `FlipsideViewControllerEntry`, `done` has the same problem. Neither selector has a colon, so the runtime never passes an argument. The encoding claims one, and the wrapper reads one that is not there.

The root cause is that the encoding is written down instead of computed. The wrapper's C++ signature already carries all the information: the return type, `Handle` self, `Selector`, and then the parameters. So I want a registration helper, `InstanceMethod<&fn>("selector")`, that takes the function pointer as a template argument and derives both the imp and the encoding string from its type. Each entry then names the selector once and the function once, and no third string can disagree with them.

I considered keeping the explicit strings and adding a compile-time check against the derived encoding. That keeps the duplication and only moves where the mismatch surfaces. Deriving outright is simpler, and the UIKit-side classes can use the same form. Those tables in the view and view-controller files currently use `ImpOf` with literal strings too.

Derivation only works if the C++ types map cleanly onto encoding characters. The old `Bool` type was used in those classes for "B" slots, as in `IsViewLoaded`, `IsHidden`, `SetHidden`, `PresentModal`, `DismissModal` and `ViewWillAppear`. Those signatures need to move to plain `bool` so that "B" falls out naturally. Their bodies need small matching adjustments: compare `view.Get()` against `nullptr`, and pass `false` rather than `Bool{0}`.

The helper also has to produce the structure encoding "{RectangleF=ffff}" for `drawRect:` from the `RectangleF` parameter. `BoolObjectObject` has to yield "B@:@@" for `application:didFinishLaunchingWithOptions:`, and `VoidBool` has to yield "v@:B" for `viewWillAppear:`. The new `Init` entries must still come out as "@@:".

Fixing `showInfo` and `done` means binding them through `Void<T, ...>` instead of `VoidObject<T, ...>`. That only compiles if `T::ShowInfo` and `T::Done` take no object argument, so the controller types probably need their member signatures adjusted, and I still need to check that. Test fixtures that register classes by hand, such as the `CountedObject` registration, should move to the new form as well so that no old-style entry survives.

The existing `ApplicationRegistration` test already lists every class's variables and methods with their encodings, which makes it the right place to pin this down. I'll update its expectations so `showInfo` reads "v@:" and `done` reads "v@:". Every other encoding stays exactly as before: "B@:@@", "v@:B", "drawRect: v@:{RectangleF=ffff}", and the release/retain pair. That shows the derived strings reproduce the hand-written ones wherever those were already correct.